The texture loader decides a texture's format in two places that must agree: once for the internal format and once for which texture-list constructor to call. We want one shared description of a texture's texel layout, and textures built straight from it, so the two choices cannot drift apart.

Today the loader has `InternalFormatFor` and `CreateFor`. Both repeat the same switch over format and colour depth. `CreateFor` then reaches the texture list only through named constructors like `CreateRGBA4` or `CreateCompressedRGB`. Each of those goes through `Create`, which picks the pixel format and type from the list's `FUseBGRA` and `FUsePacked` settings. So a caller that already knows the exact internal format, pixel format and type has no way to ask for a texture with them. I am adding a public list method that takes all three plus the size and does the setup that `Create` does now. `Create` will then work out its formats from the BGRA and packing flags and hand off to it, so the existing constructors behave the same. The header comment must say the list's flags do not apply to this path.

The byte-level mip reduction, `ReduceTexels2x2`, moves out of this header into a texel header that this one includes, probably `render/texels.h`. Existing callers then still compile. Tests should check that `Create`-based constructors still honour the BGRA and packing flags, and that the new method keeps exactly the formats it is given.